Opening a project is slow on installations that know many projects. Before the window shows the project, the opening looks up every known project on disk to gather the linked project folders. The folders should be looked up only when something first needs them, so that opening stays fast.

Today OpenProject clears LinkedProjectFolders and then fills it straight away. It calls GetKnownProjects and runs GetProjectFilePath for each entry, adding the folder of every project that exists. That per-project disk lookup happens before ReadProjectSection and before the window shows anything, so it scales with the number of known projects. I want to defer it. The opening will clear the list and set a pending flag. A new accessor, LinkedFolders(), will do the lookup on the first call after an opening, clear the flag and return the list. Later calls reuse the list. I keep the member itself so the existing null checks in the callers still work. I'm adding a comment that the member should be read through the accessor.

The three consumers that iterate the member directly must switch to LinkedFolders(): TProjectStoreHost, TProjectImageLinks and TProjectToolboxLink. TProjectImageLinks holds a const pointer, and the accessor isn't const, so that pointer loses its const. Anything else that reads the member directly probably still needs a look.

The test should pin down four things. A project registered after the opening but before the first call is included. A second call returns the same list. A reopening looks the projects up afresh, so a project that is no longer known drops out. Absent projects should stay excluded.